Tests that need their own board classes can only swap them in through a process-wide hook, SetBoardMakerHookForTests. They must remember to clear it afterwards, and one test's setting can leak into another. Tests should be able to give a board list, or a CLI command, its own way of making boards without touching global state.

Today TBoardData::CreateBoard checks the type with ValidType and then calls CreateBoardOfType. A test that wants TSimpleBoard instead calls SetBoardMakerHookForTests before it builds its TBoardData, then resets the hook to nullptr at the end. The fuzz-style Exercise function works this way. If a run skips the reset, every later board list gets the wrong classes. The cli commands such as svs, listing, describe, list and resave build a bare TBoardData, so a test of a command cannot choose the boards at all. I will drop the hook and let a board factory be passed in. TBoardData's constructor takes one and defaults to CreateBoardOfType, and CreateBoard returns nothing when the factory is empty. Exercise will build one factory and pass it to both board lists.

For commands, I am adding a context struct that carries the factory, and Command::run will take it as a second argument. Most commands never make boards, so a second constructor takes a run that sees only the arguments and wraps it. Command therefore gets real constructors, and every registration probably still needs a look to make sure it picks the right overload. A test should check that a command run with a context made from a test factory loads boards of the test's class. It should also check that a default-built list still makes the real classes.